When a run fails, is ended by a fatal error, or is killed by a fatal signal, the outputs its commands were writing should go back to what was there before. An existing file that a command rewrote in place should get its old text back. A file the run created should be removed. Anything the run did not make, or cannot be sure about, should stay untouched: a file with other names, another user's file, or a name that cannot be examined. Today this cleanup leans on a separate file-guard mechanism and on an owned-outputs module. The wanted behaviour should come from the temporary-file lists themselves, and must still work from a signal handler.

Right now the delete-on-failure list only stores names. The real cleanup for failed outputs happens in `drop_owned_outputs`, and the always-delete temporaries are made through `create_guarded_temp_file` and held by the file guard. That is why `moxit_unguard_file` and `moxit_release_file_guard` are called from `forget_temporary_file`, `delete_temporary_file`, `clear_temporary_files`, `remove_temporary_files` and the signal handler. On a fatal signal, `on_fatal_signal` calls `moxit_output_remove_temporaries` and deletes the always list. It never looks at what a failed command left at its output names. I want the failure list itself to know, for each name, what was there when the name was noted. Then undoing a failure becomes a local decision made per node.

So when a delete-on-failure name is noted, I stat the expanded name and record the result as found, absent or unknown. Unknown covers a name that cannot be expanded and a stat that fails with anything other than ENOENT. I also keep the status. If a regular file is found, I keep its old text through `moxit_output_keep_text`, because a command may write it in place. On failure, a node with a kept copy gets its text restored. Otherwise the file at the name is removed only if all of these hold: it is a regular file with one link, owned by the process's user, and either nothing was there before or it is not the same file. "Not the same" means a different device, inode, size or change time, and the original had no more than one link. Every other case is left alone: unknown, a stat failure now, a hard-linked file, another user's file, and the file found still unchanged. I prefer this over keeping the guard because the guard made named files of their own and had to be released on every exit path. The new rule also needs no extra process state beyond the node.

The handler walks both lists, so a node must be complete before it becomes reachable. `push_unique` therefore only builds the node, now constructed with placement new into the malloc'd block so the new members start initialised. `note_temporary_file` fills it, including `record_found` for the failure list, and links it while fatal signals are blocked. `undo_failure_file` must neither allocate nor lock. It only stats, compares, restores and removes. `free_node` has to release the kept text, or every noted output leaks a copy.

With the guard gone, `make_temp_file` always uses `create_temp_file`, and `delete_temporary_file` loses its unguard step. `clear_temporary_files` now just releases the list. `remove_run_temporary_files` disappears: `remove_temporary_files` first undoes and clears the failure list, since outputs still listed when a fatal error ends the run belong to commands that did not all end well, and then deletes the always list. Its callers elsewhere need a look. `remove_failure_files` reports an undo that fails when `verbose_flag` is set. The owned-outputs and file-guard includes go, and the output and temp-name modules drop their guard use too.

Some edge cases need care. A name noted for both lists gets two nodes, and only the failure node records state. Once `clear_failure_files` runs after success, the list is empty, so a later signal touches nothing of those commands. If a non-regular thing was found and a regular own file is there now, the file is removed, because its identity differs.

Tests should cover these behaviours. A failed command writing over an existing file leaves the old bytes. A new output from a failed run is removed. A hard-linked output and one owned by another user survive. An unexaminable name is left alone. Killing the run by signal mid-stage restores or removes the same way. A fatal error undoes the failure outputs before the always-delete temporaries go.